Typing a port name in the COM port box tries to open every partial name along the way, such as /dev/tty on the way to /dev/ttyS0. That can open a terminal or some other device that is not a serial line. Such a name should be refused without opening it, and the status line should say which name is not a serial port.

Today the header lists failure codes only up to COM_SET_TIMING_FAILED. ComOpenStatusText gives fixed text for each code. OpenComPort closes the old port and then opens whatever name it is given, so a terminal or plain file gets as far as the serial setup before anything fails. I am adding a check of the node before the open, probably in a separate serial-node helper. When the check refuses, OpenComPort returns a new code, COM_OPEN_NOT_SERIAL, with nothing opened. The old port is still released first, the same as on any failed open. The status text has to name the port, and ComOpenStatusText cannot do that. So the header comment sends callers to NotASerialPortText, and the CLI and dialog callers use that for this code.

The dialog also checks the name before it calls OpenPort and reports the same text, so both paths behave alike. The editing change is related: the dialog waits for a typing pause, Enter, or focus leaving the box before it connects. Tests should check that a terminal name or a regular file returns COM_OPEN_NOT_SERIAL and leaves the port closed, that a real tty device still opens, and that network names still go through unchanged.